Long USB link operations, such as opening the box, sending a frame or waiting for an RDM answer, let pending window events run in the middle of the operation. A UI event can then start a second RDM exchange while the first still holds the link, and the engine has to refuse it. The link should stop running UI events during its work, so exchanges cannot nest and the refusal path is no longer needed.

Right now LinkHooks carries a pumpUi callback of type common::UiPump. UsbLink calls it through Pump() in CloseAfterFailure, after each send in LinkSend, inside the LinkReceiveRdm polling loop, at the start of LinkReceive, and through the public PumpUi() that DiscoveryBranch uses. OpenContext also passes it to LibusbTransport::Open. The lock is held during all of these calls, so a pumped Qt event can come back into RdmEngine. RefuseNested exists only to catch that case by checking HeldByThisThread. I would rather remove the re-entry at its source than keep guarding against it, so I am taking the hook out completely and dropping the UiPump alias.

Because of that, OpenContext shrinks to just the log and the clock. Every place that builds it has to follow: UsbLink::LinkOpen, the fuzzer, the transport fixture, and probably the window setup, which still needs a look. RefuseNested and its EngineNesting test go away. Any remaining test should confirm that ordinary exchanges and discovery still log and complete as they do now.